The history chart of channel current looks wrong on a dark desktop theme. Its background follows the palette, but the shading for cut-off and switched-off stretches is fixed at light pink and light grey. The curve, the limit lines and the event markers keep colours that were picked for a white ground. On a dark ground the shaded stretches show up as glaring blocks, and some lines and markers are hard to see. The chart should be readable on any theme. Shading should stay faint, and curves and markers should stand out clearly.

Right now the chart header hard-codes CutoffShade() as QColor(255, 214, 214) and OffShade() as QColor(226, 226, 226). paintEvent fills with the palette's Base, so on a dark theme those light shades become bright patches. The other colours in the painting code, such as the MarkerColour table, were probably chosen for white as well. PaintStrip, PaintOffStretches and PaintTimeAxis each pick their colours on their own.

I will resolve every colour once per paint in a small struct and pass it to the three paint helpers, so they all work from the same reading of the palette. The two shade functions become tints of the ground. The cut-off shade is the base mixed a little toward red, and the off shade is the base mixed toward the text colour. Both take defaults of white and black so existing callers keep working. On a white ground these mixes come out at the old values, 255/214/214 and 226/226/226. A simpler route would be a second set of fixed dark-theme constants, but that breaks for any ground that is not plain white or plain black.

For the curve, the limit lines and the markers, I keep each hue and move only its lightness until it reaches a WCAG contrast ratio against the base. The curve gets the strictest ratio, markers a middle one, and the dashed guides the loosest. The loop has to stop at lightness 0 or 1 so it cannot spin forever. The header now needs the event-kind type for the marker method. Tests should check that the white-ground shades equal the old constants, and that every ink on a dark base meets its contrast ratio or has reached the end of the lightness range.